Card numbers are sometimes stored or typed with digit grouping, such as "2 000 009", and sometimes without, such as "2000009". The entry list treats these as different. Searching the list for "2000009" misses a runner stored as "2 000 009", and the reverse also happens. The duplicate-card warning misses two runners who hold the same card written in different ways. The entry list should compare card numbers by their digits, whatever grouping either side uses, so that searches and duplicate warnings find real matches.

Right now duplicateCardWarnings groups entries in holders keyed by the raw cardNumber text, so "2 000 009" and "2000009" end up in separate groups and get no warning. EntryListIndex folds the card number as written into m_folded, and shown() checks the folded search needle against it with a plain substring test. A spaced query does not match a compact stored number, and a compact query does not match a spaced one. Nothing removes the spaces on either side.

Both sides need to be normalised through cardNumberWithoutSpaces, which lives in racelookup.h, so I include that header. In the holders key and in the folded card field I strip the spaces from the stored number. In shown() I also strip the spaces from the folded needle, but only for the card comparison. The name fields still get the original needle, because spaces inside names matter. A needle that is only spaces trims to empty before the loop, so it never reaches the filter. For a non-empty needle, the cardNeedle.isEmpty() guard makes sure an empty card needle never counts as a match, since an empty string is contained in every field. The start-list search and the import matching elsewhere get the same digit-based treatment, so the behaviour stays consistent across the program.

Tests should cover several cases. A search for "2000009" should find a runner stored as "2 000 009", and the reverse should also work. A partial grouped query such as "000 00" should still hit a compact number. Two runners with the same card written differently should produce a duplicate warning. Runners without a card should still be left out of that check.